The macOS home screen has its own private handling of the incognito folder under the documents directory. It works out the path, wipes it, recreates it empty, and runs every change on one serial worker so that overlapping wipes cannot trip over each other. That logic lives only in this screen. Any other part of the app that needs to clear or rebuild the incognito folder would have to copy it and would lose the ordering guarantee. The incognito folder handling should be shared through the library, with identical behaviour: same location, symlink-safe removal, and serialized changes.

Right now the home file defines `incognitoFolder()` in an anonymous namespace. It asks the `PathProvider` plugin for the documents directory and appends "/incognito", returning an empty string when there is no documents folder. `removeIncognitoFolderBlocking` removes a symlink itself rather than its target. It treats a missing folder as success, and otherwise removes recursively, also counting success when the folder no longer exists afterward. `recreateIncognitoFolderBlocking` removes the folder and then calls `mkpath`. The removal and the recreate go through `onFolderWorker`, a QtConcurrent run on a static QThreadPool capped at one thread. The comment explains why: a quit can report paused and then detached, and two wipes at once would each give up on files the other already removed.

The single worker only serializes anything if every caller shares it. Because it is file-local, any code outside this file that touches the folder bypasses the queue, and that is exactly the race the comment warns about. So I am moving the path lookup, the blocking helpers and the serial pool into a library module, incognito_folder. That module exposes `incognitoFolderPath()` plus asynchronous `_recreateIncognitoFolder` and `_removeIncognitoFolder` calls that return something awaitable yielding a bool. The home includes that header and drops the QDir, QThreadPool and QtConcurrent includes it no longer needs. QFileInfo probably stays for other uses in the file.

I could keep the home's helpers and just export them, but that would leave the pool's ownership in UI code. A second copy elsewhere would bring back the race. One shared module with one static pool is the simpler invariant. I also keep the async boundary in the library, not in callers. That way no caller can accidentally run the blocking remove on the GUI thread or on some other pool.

At the call sites in `_pickIncognitoZip` and `_cleanupIncognitoFolder`, each call now stores the returned awaitable in a local and awaits it with `co_await std::move(...)`. Moving it suggests the new functions return a move-only task type, probably a `QCoro::Task<bool>`. The existing awaits on a named QFuture would not compile against that as lvalues. I keep the storing-in-a-local pattern so nothing else changes. The generation bookkeeping (`incognitoGeneration`, `incognitoImportGeneration`) and the `standing()` checks after each await stay where they are. So do the early returns when the path is empty.

Edge cases need to survive the move. An empty path still means "no folder" and callers still skip. The symlink branch must still remove only the link. A removal of an absent folder still reports true, so the cleanup path resets `_incognitoPath` when shown. The `Standing::gone` branch still removes whatever the run extracted after the home's end wiped the folder. It captures `folder` by value before any suspension. The library version must also take the path by value, because the coroutine frame may outlive the caller, including from the destructor.

Tests for the library module should pin down several things. The path is documents plus "/incognito", or empty when there is no documents directory. Recreate leaves an empty directory where files or a symlink stood. Removing through a symlink leaves the target intact. Removing a missing folder returns true. Two removals and a recreate issued back to back complete in order, each reporting success, with the final state matching the last request.